Every caller of the check console has to create its own check options, remember to reset them to the start values of a run, and hand them to the console. The fields are public, so anything can change one tick without its paired flag; the "no control time" tick and whether the time check runs can end up disagreeing. A freshly built set of options should already hold the start values of a run. The console should own the options it works with and let callers read them. Tests and tools should then need no setup step, with no second copy that can drift.

Today this test file builds a `CheckOptions` and calls `imposta_valori_iniziali()` before reading `Check5`, `check6` and `Call_logestero` as public fields to fill an `OpzioniUnici`. The `CatenaUnici` fixture keeps an `opzioni` member and resets it in its constructor. It passes that member into `ConsoleContext`, and later checks `catena.opzioni.Check5.valore` against the state of the call book. So the options live outside the console and are only borrowed by it. Every console site repeats the same two setup lines. A default-constructed object that nobody resets holds values that are not a run's start values, and nothing stops code from setting a tick and its flag apart.

I'd rather have the constructor produce the start values, make the fields private, and give read-only accessors plus a few named operations for the changes the console really makes. The console owns the options instead of receiving them through `ConsoleContext`. I could keep passing a reference and document the reset step, but that still leaves two owners and a setup step that is easy to skip. It also gives no place to keep the time check tick and its flag changing together.

Here the first test simply takes a const `CheckOptions` and reads through the accessors. The fixture loses its `opzioni` member and the reset call, and `ConsoleContext` is built without options. The book-state assertion now has to read the console's own options. That assertion matters most: `Check5` must come out as 1 when the book is good and 0 otherwise, whichever way the book was left. That proves the console's owned copy is the one the chain updates. The other console sites and the tools also need their options lines dropped. The unit tests for the options themselves need to cover the start values without any reset call.